When a channel send can't start its script, for example because the web view no longer exists, the large-body path leaves the body sitting in the queue forever. Nothing will ever fetch it. A failed send should return the error and leave nothing queued.

Today `Channel::send_body` picks between three scripts. Small JSON and small raw bodies are inlined. Anything at or over the inline limits is pushed onto `queue_`, and the script tells the page to fetch it by the returned id. The result of `app_.evaluate_script` is then returned as-is. If evaluation fails, for instance with "webview not found", the page never runs the fetch script. That leaves the pushed body stranded in the queue, holding memory and inflating the queue's count.

My fix is to remember the queued id in an optional, check whether the script started, and if it didn't, take the entry back out of the queue before returning the same error. Pushing only after a successful evaluate won't work, because the script needs the data id. `index` is still consumed on failure, and I'm leaving that alone.

A test should create a channel on a nonexistent web view. It should check that an inline JSON send and an oversized raw send both report "webview not found", and that the queue size stays zero.